When a policy is picked in the finder, its folio is typed into the folio field as stored. But a folio stored in a form the field cannot hold, such as lower case, an extra digit or a trailing space, becomes a different folio once entered. The screen then loads another policy, or none, without telling the user. A pick like that should be refused with a warning, and the policy already shown should stay as it is.

Today the scripted host's find action checks that the pick is among the listed rows and records the found event. Then, if there is a pick, it types it straight into "txtFolio". The field normalises what it receives, so a stored "mty-000001" comes out as "MTY-000001" and reads whatever that names. The check that the field keeps the folio unchanged has to be shared by both hosts, so it probably belongs in a shared header, picked_folio.h, as RequireFolioFieldKeeps(screen, folio). It raises if the folio would be changed. I run it inside HeadlessHost::Present so the error is shown as a message and swallowed, and I type only when Present returns true.

For that, Present has to become public and return the bool that RunPresentingErrors gives. The Qt host's FindPolicy needs the same guard through canvas().Run. Tests should cover three stored folios: one in lower case, one with an extra digit and one with a trailing space. Each pick should give a found event followed by a message. Afterwards "txtFolio" should still hold GDL-000001 with its client unchanged.